Listing a large folder is slow, most of all on a cold disk or a network share. The listing reads each entry's attributes one after another on a single thread, so a folder with thousands of photos takes a long time to open. It should read them faster when the folder is big. It must still return every entry exactly once, in the same order and with the same attributes as a plain visit of the folder. It must keep reporting its running count and must stop soon after the user cancels.

Today LinuxFileSystem::list is a thin wrapper. It calls visit with the watch and appends each EntryInfo to a list. So the cost is one stat per entry, done serially after each readdir, and every inode read waits for the one before it. In a large folder those per-entry stat calls are most of the time. On a cold disk they also keep only one read in flight at a time.

I'll split the work. First I read all the names with readdir into one packed buffer plus a vector of start offsets, checking for cancel every watchInterval (16) names. Then I fill a pre-sized QList by index with fstatat on the directory's fd, using AT_SYMLINK_NOFOLLOW. Worker threads pull chunks of 256 indices from an atomic counter. Writing by index keeps the folder's order without any merging step, and a shared cancelled flag lets the threads stop. Below 4096 entries I stay on one thread, because starting threads would cost more than it saves. I'm not using QtConcurrent or a global pool. A short-lived group of std::threads over the open dirFd is simpler, and it stays tied to this one call. An entry that vanishes between readdir and fstatat gets hasAttributes set to false instead of failing the listing.

Edge cases: each thread counts locally and adds to the found counter every 16 entries, and it must flush its remainder at the end so the final count is exact. isCancelled is now called from several threads at once, so callers' predicates need to tolerate that. The folder scanner's cancellation test counts check points, and it needs its offsets and total redone for the name phase plus the attribute phase.

The test builds folders of 100 and 5000 files plus a subfolder, so the small case runs on one thread and the large one is split across threads. It then compares list against visit entry by entry: name, identity, size, type and modification time, with the attribute and name-valid flags set. It checks that found equals files + 1. A third row cancels after 400 checks and expects a cancelled error, with found below half the files. The predicate's counter is atomic because it is now called concurrently.